The Win32 wizard builds each page's controls with hand-written calls that repeat classes, ids, styles and pixel rectangles. The Qt face already builds its pages from the shared page tables in wizard_pages.h, so the two faces can drift apart without anyone noticing. I want the Win32 pages to come from the same tables. I also want a test that holds every page the running program shows to its table: the operation page, the root page, and the run page both while a run goes on (with Stop) and after it ends. That way a change to a page is made once and is checked on both faces.

Today the Win32 face makes a page control through `MakeControl`, which takes a class name, id, text, style and rectangle at each call site. It draws dynamic ids from `NextDynamicId`, which counts up `m_nNextCtrlId`. The existing window test, `GeometryIdsClassesAndStylesOfEveryPageAndAWholeChangeOfRoot`, pins those pages with its own expectations. So the page layout lives in the face's code, in that test, and separately in the tables the Qt `Page` reads. I plan to have the face take a host (`Host()`, a `Win32PageHost`) and build pages from the tables as well. The new test then has to check the result against the tables, not against numbers copied once more.

I don't want the test to borrow the face's own mapping from `Kind` to window class, because then a wrong mapping would pass its own test. So the test carries its own small mapping. An operation list is a ComboBox with a tab stop. Text is a Static without one. An edit is an Edit with one. A read-only edit is an Edit without one, and the test also checks `ES_READONLY`. A button is a Button and the log pane is a ListBox, both with tab stops. For each control it checks the class, the tab stop, left, top, right and text. It skips the bottom of an operation list, because the combo's height comes from the font. It checks text only when the table gives non-empty text, since a description is the core's to fill. Tab order on Win32 follows the windows' order, so the test also requires each made control to be the `GW_HWNDNEXT` of the one before it.

Stop is the awkward control. The run makes it, and it sits on the row of the template's buttons. Its table rectangle is therefore shifted by the Back button's actual top minus `kButtonRowTop`. It also comes and goes in no fixed order relative to the page's controls, so it is left out of the order check. When no run is going on, it must be absent.

Dynamic ids are the other edge. Every rebuild of a page takes fresh ids. The test starts at `kFirstDynamicId` and advances by the number of table entries marked `kDynamicId` each time a page is shown, including when it goes back to the operation page. The folder is probably the operation page's last dynamic control, so the test sets the path on `ids - 1`. The first dynamic id on the run page is probably the log.

To catch Stop on screen, the run has to last long enough. So the test writes a CVS/Root and 1500 folders, each holding a `.#.t` file, and picks the second operation (a cleanup). It presses Next, posts a Stop click, and waits for the "request" question. With the question open, it checks the run page while running. It then answers Yes, waits for "Stopped." in the log and for Stop to be gone, and checks the page again before cancelling.

On the Qt side, `Page` can keep the table span instead of a parallel roles vector. It can look up buddies and controls through shared helpers such as `IndexOf` and `ListOrder`. The table rectangle probably becomes a plain struct, so Qt converts it to a `QRect`. The Qt test gets a matching check that also covers accessible names, descriptions and the list order. The face's header comment should then say that pages come from the tables.